Two kinds of input lines are mishandled when reading notification records from a file. The first is a line with no line end for a very long stretch. The reader keeps every byte of it, so one runaway line, or a long comment, can grow memory without bound. The second comes from following a file that is replaced or shrinks. A line left unfinished is glued onto the first bytes of the new stream, which gives a bogus record or a confusing rejection.

Lines longer than a configurable limit should be dropped and reported with a short quote. A line cut off by a restart should be dropped and reported as such. Reading should then go on normally.

Today `fill()` keeps every byte from `line_start_` and grows the buffer whenever one line fills it. Nothing stops that growth. Comments are worse than records here. `next()` skips them in a loop but sets `line_start_` only after the loop ends, so a long comment, or a run of blank and comment lines, stays in the buffer too. On the other side, when a followed file is replaced or shrinks, the bytes of the new stream simply continue the old line. The parsing in `next()` cannot tell that the line "2,2" and the new "3,30" were never one line.

For the limit, I check in `fill()`. It is the one place that asks for more bytes, so it is the right place to refuse. Once `end_ - line_start_` exceeds `max_line_bytes_`, I set `too_long_` and return false. The parser then sees the end of input and stops where it is. After parsing, `next()` reports `kTooLong` if that flag is set, or if the parsed line, measured to a new `line_end_` that excludes the CR/LF, is over the limit. Because the comparison is strictly greater, a line of exactly the limit still reads. The quote is capped at `kQuotedBytes`, so even a long-line report stays small. Then `discardRestOfLine()` consumes bytes up to the next line feed without keeping them. It moves `line_start_` forward with `pos_` and searches with memchr, so the buffer stays bounded while it skips. `malformed()` also has to record `line_end_` so the length check works after a rejection. A line that fails to parse and also runs over the limit reports as too long, since that check comes after parsing.

For the restart, the source itself must say when fresh bytes belong to another stream. A new virtual `startedAnew()` on `ByteSource` defaults to false, so `StringByteSource` and other sources are unaffected. When it is true, `fill()` probably has those bytes already sitting after `end_`. It parks them in `fresh_bytes_` instead of adding them, and returns false. The pending line then ends as if input ended, and `next()` reports `kCut` with the old bytes up to `end_`. `takeFreshBytes()` then moves the position to the new stream. I considered letting the old line simply parse and fail as malformed. But a truncated line can look like a valid record, e.g. "2,20" with only its line end missing, and the cause deserves its own message anyway.

Comment and blank skipping moves into `skipToRecord()`. It resets `line_start_` at every step and uses `discardRestOfLine()` for comments, so skipped lines hold no bytes. If a comment or blanks were unfinished when the source restarted, that is no record. `next()` loops, taking fresh bytes and skipping again, without reporting anything. A restart can also hit twice in a row, and each cut line must be reported separately. `skipWhiteSpace` loses its flag because only lists use it now, always with \v and \f. The old non-vertical form only covered space, tab, CR and LF, and `skipToRecord` covers exactly those.

There are a few edge cases. A list that runs over line ends counts as one line for the limit. If the limit strikes mid-list, skipping stops at the next line feed, so the list's later lines read as lines of their own. The header has to say so. The operator has to pass a `maxLineBytes` constant and reject 0. It also has to stop treating every dropped line during shutdown as a shutdown artefact, since only `kMalformed` can come from an interrupted read.

Tests should use a scripted source whose chunks carry the "anew" mark. They should pin cuts in a number, in the first field and at a missing line end. They should check that a whole line followed by a restart drops nothing, and that an unfinished comment is silently skipped. Other cases are a new line arriving in parts, two restarts in a row, and a multi-line list cut mid-way. For the limit, the tests should cover a line at exactly the limit, one over it, and the quote truncation to 200 bytes. They should also check that the next line reads normally afterwards.